Pressing the expand button in the retrieval window on a pathologically deep XML document can crash the application. QTreeView lays out expanded levels recursively, and expanding tens of thousands of nested levels blows up. Expanding must never crash. On such a tree the view should expand as far as it can handle, stop there, and tell the user in Spanish how many levels the tree has and how many were expanded.

Today btExpandTVClick calls tvDatos->expandAll() unconditionally, and the tree benchmark does the same. QTreeView handles expanded levels by recursion, so a document such as 50000 nested elements drives that recursion too deep and crashes. To prevent it I need to know the tree's depth before touching the view. TreeData::finish already walks every node once to fill children_. A parent always comes before its children, so I can compute each node's depth as its parent's depth plus one in that same pass and keep the maximum in maxDepth_. That costs nothing extra and avoids walking the model from the view side, which would recurse as well.

I'll add a shared helper that takes the view and the model. If maxDepth is below expandDepthLimit (1000), it calls expandAll and returns true. Otherwise it calls expandToDepth(limit - 1), which expands levels 0 through 999, and returns false. The controller shows the message with maxDepth+1 levels on false, and the benchmark uses the helper too. The button text and tag still switch to "Colapsar". A test should build a 50000-deep file and check that maxDepth equals 50000 and that the message text is exact. It should also confirm the first 1000 levels are expanded and the next one is not, and that collapsing works afterwards.